The report options (--report, --report-file and --strict) only take effect when a single input is rewritten to an output. With -i or -r, where files are rewritten in place and possibly by several threads, the files get no report, and --strict cannot judge them. The exit code --strict uses is also 3, which is the same code a batch gives when some of several files fail, so scripts cannot tell the two apart. Every file rewritten in place should get its report, in the order the files are given, and --strict needs an exit code of its own.

Today RunReport does three jobs. It parses its own options in TakeOption. It keeps one FInput buffer that AddInput fills piece by piece, then InputDone turns into a FileReportJson entry and clears, and Restart drops. At the end Finish writes the report. That single mutable buffer suits one stream read in sequence. It cannot serve a batch where several workers read different files at once, and that is probably why the in-place path never got reports. Separately, kStrictStatus is 3, the same status a batch returns when some files fail.

I want RunReport to be only an ordered collector. It is built from a ReportOptions value that option parsing fills, and its Add method takes a finished FileReportJson string plus the file's strict verdict. Finish keeps its logic: it writes the JSON to standard error and/or writes the report file atomically, returns 1 with a message when that write fails, and otherwise gives kStrictStatus only when the status is 0 and some file failed under --strict. Whoever reads an input now keeps its bytes. StreamThrough gets an optional kept string, and batch workers fill new report and strictFailure fields on FileOutcome. RunBatch can then Add the entries in file order, whatever the thread count, because it has all the outcomes. Files that are not read through in full add nothing. kStrictStatus moves to 4, so a real failure's status, 1 or 3, always wins.

What else has to change: Options must hold the ReportOptions, and both RunRewrite paths must reach Add, the in-place one by handing the RunReport to RunBatch. Tests should pin several things. With many jobs, a multi-file -i run lists the reports in input order. A clean --strict run with leftovers exits 4. Partial batch failures still exit 3 even under --strict. An unwritable --report-file gives 1.